When two callers collide on the database and one of them gets a transient failure, that call fails outright, even though running it again a moment later would probably succeed. Such calls should be retried a bounded number of times with some spacing. If the database is still busy after that, the caller should get a clear internal error.

Today Registry::call checks the arguments, runs the handler once, and lets whatever the handler throws go straight up. So a TransientError from the database, for instance a lock conflict with another caller, turns into a failed call. I want to rerun the whole handler rather than retry inside each database helper, because only a full run repeats the transaction from a clean start. I will hold a RetryPolicy on the Registry with a default of 5 attempts and a 20 ms base delay, plus a setter so tests can shrink it. Before each new run I wait a random time up to baseDelayMs * 2^(run − 1). The randomness matters: colliding callers that back off by the same fixed amount would just collide again.

One edge case matters a lot. If a run already committed a transaction before it hit the transient error, running it again would repeat that work, so in that case I must not retry. Call therefore needs some way to learn whether a commit happened during the run. That probably means tracking it through CallContext or Database, and it still needs a look. Once the attempts are used up, I throw an InternalError saying the database was busy, with a detail string. The HTTP handler and main are being changed to log that detail. Tests should pin down four things: exactly `attempts` runs before the InternalError, success on a later run, no rerun after a commit, and that NotFound and BadRequest are never retried.